The simulation's session record never shows how the plugin's RC and RL radio lists evolve. That makes it hard to see why the plugin acted as it did or to check its list handling. Changes to those lists should be recorded as events in both the virtual-time and the threaded runs.

The RealTime pacer runs plugin worker threads that hand control back at each pause(). Nothing lets the simulation step in at that point. In the virtual run, I can note the lists right after clipboardPass() in the scheduled task. In the threaded run, though, the clipboard pass runs on a plugin worker that the simulation does not drive. So I want RealTime to hold an optional std::function hook that pause() calls, before it takes its mutex, on each worker at each pause. At that point the worker's pass, or the part before the pause, is done. I considered polling the lists from the main loop instead, but that could catch them midway through a pass.

The hook has to be set before the session starts, since pause() reads it without the lock. When no hook is set, it must do nothing. The noting itself compares the lists against the last recorded ones under stateLock, so repeated pauses with no change record nothing. Event needs rc and rl fields. The describe, kindName and JSON output code also need to handle the new lists kind. A test should check that one lists event is recorded per actual change, in order, and that the JSON shows the arrays.